The news board's record file layout is spelled out in several places. Field offsets and sizes, the little-endian integer reader, the subject/name/e-mail length limits, the administrator name and a string-replace helper are each copied into more than one source file. They are also written as bare numbers and literals. If the layout or a limit changes in one place and not another, records will be read or written wrong without any error. I want one authoritative definition of the record layout and these shared values, used everywhere. Behaviour and the on-disk format must stay exactly as they are now.

In the navigator source, the anonymous namespace declares its own copy of the record layout. Subject sits at offset 0 with size 65, e-mail at 65 with 49, name at 114 with 33, and the id, reply id and time fields are at 148, 152 and 164. It also has its own GetInt32 loop that reads four little-endian bytes. Only RecordSize already comes from TNewsRecord. The threaded index file repeats IdOffset, ReplyIdOffset and GetInt32 yet again. AddMessage truncates subject, name and e-mail with the literals 64, 32 and 48. It sets the visitor cookie to expire at Now() + 60, and since the time is an OLE date, that means 60 days. RemoveMessage compares the stored name against the literal "tavik". TNewsNavigator also carries a static ReplaceAll that duplicates a replace routine in the request utilities.

The root problem is that nothing ties these copies together. The truncation lengths in AddMessage only work because each is its field size minus one, which is the most PutText can store before the terminating NUL. That link lives only in a header comment. I will move the layout into TNewsRecord as static constexpr members and derive the three lengths from the sizes there. The record-decoding GetInt32 becomes a static member too, and the administrator name becomes a named inline constant in the same header.

In this file I keep the existing local names: RecordSize, SubjectOffset, NameSize, GetInt32 and the rest. I bind them to the TNewsRecord members through a short R alias. The other option is to write TNewsRecord:: at every use, but that would touch every encode, decode and RemoveMessage line and make the change harder to review. Keeping the names means the file's body reads the same. GetInt32 stays as a one-line wrapper for the same reason. The cookie's 60 gets a named constant with a comment saying it is in days, because a bare "+ 60" on a date value is easy to misread.

For ReplaceAll, I drop the member and rely on a free function with the same signature: Old, New, and S taken by value. EscapeHtml calls ReplaceAll unqualified, so it will pick up the free function without edits. I still need to check that the header declaring it is included here. The utilities file replaces its in-place variant, which used a changed flag, with this version. That refactor belongs to that file, so BuildFileName's loop needs its own look.

Every value has to stay numerically identical, because the file format cannot move. The derived lengths must come out as 64, 48 and 32. The offsets must keep the same order and gaps, so the name field still starts at 114 and ends before IdOffset at 148. GetInt32 must keep returning negative values for high-bit inputs, since the cast back to int32_t after the unsigned shift is unchanged. The admin comparison must still use exact string equality against the same name.

Tests should pin the layout down. Encoding a record and reading the raw bytes at each offset should give back the same fields. A 100-character subject, name or e-mail should be stored at 64, 32 or 48 characters. GetInt32 should read a negative reply id correctly. EscapeHtml should still turn quotes and angle brackets into their entities. The cookie expiry should be 60 days after now. Removal should still skip records under the administrator name exactly as it does today.